When a scan asks for more walker threads than the system can start, thread creation throws and the whole scan aborts. The scan should instead carry on with however many helper threads it managed to start, since a slower walk is better than no result.

Right now the walk sets up the first Task on the stack and then starts threads − 1 helpers with helpers.emplace_back, each running work(). The calling thread also runs work(), and afterwards it joins every helper. When the system refuses a thread, the std::thread constructor throws std::system_error. Nothing catches it here, so the exception escapes with the first Task still on stack_ and any helpers already started still joinable. Destroying a joinable std::thread calls std::terminate, so the whole process dies. The fix is to catch std::system_error around each emplace_back and stop the loop at the first failure. Once one start fails, later ones will probably fail too. The helpers already in the vector keep running, the calling thread still does its share, and every helper that was started is still joined.

The edge case that matters most is zero helpers. The walk then runs on the calling thread alone and must still finish, which work() should handle because it is what runs when threads is 1. The command-line parser now rejects --threads outside 1 to 1024, but that bound alone does not guarantee the threads can actually be created. A test should force thread creation to fail, for example with a low process or thread limit, and check that the scan completes with the same tree it would build with one thread.